The file-system layer's status-returning calls can be ignored without anyone noticing. Calls that open, read, write, flush, lock, unlock, close, delete, move, copy, replace, create folders or set permissions each report failure only through their return value. A call site that drops that value compiles silently, so a lost write or a failed unlock passes unseen. I want the compiler to flag every ignored result of these calls. Where a caller really does mean to ignore one, it should say so and say why, so that ignoring a status is always a visible, explained choice.

Right now nearly every operation in this header reports failure only through its return value, with the cause in the last error. There is File::Open, the File members Read, Write, Flush, SetEndOfFile, Lock, Unlock and Close, the free functions SetAttributes, SetPermissions, GetDiskFreeSpace, ReadFully, WriteFully, CreateTempBeside, CreateDirectory, CreateDirectories, EnsurePrivateFolder, RemoveDirectory, DeleteFile, MoveFile, ReplaceFile, CopyFile, SetCurrentDirectory and OpenLockFile, and Finder's First and Next. Nothing stops a caller from writing handle_.Flush() or f.Close() as a bare statement, and some callers do exactly that. A dropped bool there hides a real failure: a write that never reached the disk, an unlock that left a range held, or a temp file that was never made.

My plan is to mark these declarations [[nodiscard]]. The compiler then finds every call site that drops a result. I could write wrappers that log or throw, but that would change behaviour and the error model, which is built on the last error. I could also add a lint rule, but that lives outside the code and is easier to bypass. The attribute costs nothing at run time and keeps every signature the same. File and OwnedFd returned by value get it too, because an Open or OpenLockFile whose handle is thrown away is always a mistake.

I am leaving the pure queries unmarked: GetAttributes, Seek, Tell, Size, ModifiedDate, Stamp, GetModifiedDate, GetFileSize, SameFile, IsRegularFile and the like. Dropping their result is harmless, and marking them would only add noise. Marking Lock and Unlock has a side effect: a loop that tries Lock and then unlocks in its success branch now has to handle Unlock's result too.

Every call site that now warns needs a decision, not a blanket cast. Some ignores are deliberate. CDiskFile::Create sets 0660 on a new file, and if the system refuses, the file keeps its default mode and still works, so a (void) with that reason is right there. CDiskFile::Flush has no status, and the platform flush it stands for is not checked either, so it casts and notes that lost data shows at the next read or lock. A Close in a destructor has nobody to report to. The Close inside LockForUpdate and UnlockAfterUpdate is followed at once by a reopen that is fatal if it fails. Deleting a leftover ".dat$" file in LoadAlbumList can fail harmlessly, because the file is skipped again next time. Each of these gets (void) plus a short comment saying why.

The same reasoning reaches up a layer. CDbFile's Close, Open, Create and SetUpKey return statuses that callers must not drop either, so I am marking them in the same way. Any other file I have not gone through yet probably has more bare calls; the build warnings will list them, and I want the project to build clean with warnings treated as errors.

Tests should not just cast their results away. Where a test calls Unlock after a successful Lock, it should EXPECT_TRUE the result. Where a test closes a database it built, it should check that Close returns 1. That way the tests pin down that these paths succeed, instead of silencing the new diagnostics. A build with the relevant warning turned into an error is the real check that no unmarked ignore is left.